The Sentences and Summary views ignore the "Text already segmented" option. When a user ticks Options > Text already segmented, the command line (with --segmented) treats each line of the text as one sentence. The views still split the text on their own. They show it as differently numbered sentences, and they compute codes, raw values and model scores on that other split. So what the window shows does not line up with the run's output or with a classes file written for the line-per-sentence text. The views should read a text the same way the run does: encoding and segmentation both.

Today SentencesView::Load takes only a TextEncoding. It builds a SegmentedText from the path, the encoding and the lexical tables, and keeps the encoding in encoding_. ScoresAndCodes and ShowFeatures then pass that encoding on to FeatureCodes, ModelScores and RawValues. Each of those builds a RunSettings with the text path, encoding and features and calls ComputeCases. Nothing along this path knows whether the text is already one sentence per line. The view's own segmentation and the runs behind its columns both fall back to the default splitting. That is why a segmented text shows the wrong sentences, and why rows stop matching a classes file. SummaryView has the same problem in the same places.

I'd rather not add a separate bool next to the encoding in every signature. Instead I'll bundle both into one small struct, TextReading, with encoding defaulting to kWindows1252 and segmented defaulting to false, in the shared helpers header. Then Load, OpenSentencesView, OpenSummaryView, the stored member, and the three helpers all take one value. If another reading option turns up later, only one type changes. The member keeps the old default encoding through the struct's initializer, so a view that was never loaded behaves as before. In Load I'll pass reading.encoding plus TextBreaks(reading.segmented) to the SegmentedText constructor, so the sentences listed in the model match the runs. In the helpers, one small RunOf function fills text_path, encoding, segmented and features. That replaces three copies of the same setup, and segmented can't be forgotten in one of them.

While I'm in ModelScores I'll also set run.values from the model, so scores come from the kind of values the model learnt from, and not whatever RunSettings defaults to. The callers that open these views, probably the main window, still need a look. They must build a TextReading from the encoding choice and the segmented option, or the new parameter stays false and nothing changes for users. The headers for both views need their declarations and members updated to match.

Tests should check that with segmented set, a text whose lines hold several sentences loads with one row per line. FeatureCodes, RawValues and ModelScores should return that same number of rows, in step with the view's sentence list. With segmented false, the segmentation and the codes should match what they are today. A model-scoring case should confirm the run uses the model's values setting.